The kernel-path tests for blur and unsharp mask need to move to the new kernel selection. The kernels now pick between the plain reference code and Highway's dynamically dispatched vector targets (SSE4, AVX2 and AVX-512 on x86-64; NEON and SVE on arm64). The old fixed x86-only path set is gone, so these tests must compare every target the build and processor support against the reference code. The tests must also build with clang 14. It rejects the lambdas in these loops that capture structured-binding names, which leaves the suite unusable on that toolchain.

Today the blur tests loop over KernelTestSizes() with structured bindings, auto [w, h], and pass lambdas that use w and h to ExpectSameOnEveryPath. Clang 14 does not allow a lambda to capture a structured binding, so these loops fail to compile there. The in-place unsharp mask test forces KernelPath::kScalar with ScopedKernelPath, loops over KernelPath values and names them with KernelPathName. The selection header now drops that enum. It offers an int64_t KernelTarget, with kReferenceKernels set to 0, a ScopedKernelTarget, and KernelTargetName, so the old names no longer resolve.

For the bindings I bind each pair by const reference and copy first and second into named const ints w and h. That keeps the loop bodies untouched and lets the lambdas capture plain variables. I could name the pair members inside the lambdas, but that spreads size.first through every case. The explicit copies, with a short comment on why they exist, keep the bodies readable. I apply the same rewrite to the hot-pixel and resample tests, including the resample tests' inner W, H loops over Targets. For the in-place test the reference block becomes ScopedKernelTarget(kReferenceKernels). The loop takes KernelTarget values from SupportedKernelPaths(), which now just returns SupportedKernelTargets(). The failure message uses KernelTargetName. The message still says "path", which is fine as wording.

The reference still sits first in the list, so the in-place loop also checks the reference against itself. That is harmless, and it is a useful check that in-place matches the copy on the reference code too. What the tests must still pin down is unchanged: for every size, channel count, sigma, amount and threshold, every supported target gives exactly the reference bytes, and in-place output equals the copying call on every target.